When logging on, the program may fail to lock the account file because another holder took it after the start-up checks. The session then opens read-only with no explanation, and the user cannot tell why nothing can be changed. The log-on should warn once, with the right reason, and not warn again when read-only was already chosen and explained beforehand.

In TSession::Login, when the session is not already read-only, the file is not yet locked, and LockAccountFile with LockModeFrom(options) fails, the code sets options.ReadOnly to true. That avoids a second writer, but it happens silently. The only trace is the status bar. I will record that the refusal happened in a local flag at the point where ReadOnly gets forced. After the window is up, the timers are restarted and the hot keys are registered, I show QXDialogs::Warning parented to window. I can't simply test options.ReadOnly at that point, because a session that the log-on or start-up already made read-only has already been warned, and it must not be told a second time.

The text depends on why the lock failed. I call AccountFileAccessState on the account file, which needs FileLock.h. If the state is asReadOnlyMedium I use msgLoginInReadOnlyMode2, and otherwise msgLoginInReadOnlyMode, both from LoginText. The warning goes before MaybeUpdateAutoLogonPassword, which only runs when the session is writable anyway. A test holds an exclusive TFileLock on the file, then calls Login. It expects the state to be open, ReadOnly set, no lock held, and exactly one warning with msgLoginInReadOnlyMode. A second Login must show nothing.